In EvalMode::MM, batch encryption is refused today. Every non-empty batch fails with a "not available yet" error, so matrix-mode users cannot encrypt vectors at all. The batch encrypt calls that take a key file path or a key pack should produce ciphertext-matrix queries in MM. The header should document this behaviour.

Today the core's encrypt overload that takes a Ralvo::KeyPack has three outcomes. It throws kEmptyBatch on an empty input. It throws NotSupportedError when the mode is not MM. In MM it always throws kMatrixModeLater. A test, MatrixModeBatchIsRefusedUntilAvailable, pins that refusal. The real implementation now goes in, so I drop the stub, the kMatrixModeLater message and that test. The implementation comment says each group of 4096 vectors becomes one ciphertext matrix. Each matrix has a row per coordinate and a column per vector. All vectors must share the first one's length, and that length can be at most the context's dimension. Level 0 encrypts mod Q and any other level encrypts mod Q and P. The encode type has no effect.

The public header should say the same in brief. In MM, the path overload reads the file as a Ralvo key pack using the EncKey.bin stream, and the pack overload needs a Ralvo pack. The KeyPack tests now check that the Ralvo stream is byte-identical to the library's encryption-key stream, so one EncKey.bin serves both. New tests should check several things. Batches of unequal dimension are rejected. A batch of 4097 vectors splits into two queries. The level picks the moduli as described. A non-Ralvo pack in MM still gets refused, as the old test expected.